Several test files each carry their own copy of the code that reads a Motif compound-string resource (a button label, a message-box message) as plain text. The copies differ slightly, and some don't handle a missing string. Tests should share one helper so the behaviour stays consistent.

In the dialog test, the `label` lambda fetches XmNlabelString with XtVaGetValues and unparses it with XmStringUnparse. It then copies the result into a std::string and frees both pieces. Copies of this code sit in other test files, and they don't agree. This lambda unparses without checking for a null XmString. One `Label` returns early on null, `LabelOf` guards the unparse, and the `DialogText` and `BoxText` helpers repeat the same body for XmNmessageString. The shared test header already has `MessageBoxText`, but it is tied to XmNmessageString and also lacks the null guard.

I'll generalise that header function to take the resource name, with a null check before unparsing, and keep `MessageBoxText` as a thin wrapper over it. Each local helper then becomes a one-line call. The lambda here stays, because the test calls it three times and it keeps the assertions short. The existing button-label expectations are already enough to pin the behaviour. Any other callers of `MessageBoxText` probably need no changes, but I still need to check them.